Searching the catalogue window on a large catalogue is slow: every search tests each row's code, name, maker, specification and unit with a like '%text%' condition. Searches for a fairly rare piece of text should come back quickly by using the trigram search index that already exists. The window must still list exactly the rows the plain search lists today, in order of entry. That includes empty text, wildcard characters such as % and _, a lone quote, rows with empty fields, and codes typed in a different case. A user should never see a different result because the fast path was taken.

Today the catalogue window builds its statement from three fixed lines: select from sp, a where line that ORs five like conditions bound as :bm, :mc, :cj, :gg and :dw, and ORDER BY 编号. That scans the whole table. For the print list searches, GoodsSearch already offers fewCandidates, which counts index hits against a limit, and matchExpression, the text for an sp_search match. The catalogue search has no such narrowing.

I want a free function next to GoodsSearch. It takes the database and the text, returns the same three lines, and reports a match expression through an out parameter. When fewCandidates says the index finds fewer than 5000 rows, the where line becomes "编号 in (select rowid from sp_search where sp_search match :m) and (the five likes)". The likes stay in place, so the index only narrows the rows and never decides which ones match. I don't narrow every time. With many candidates, walking the table in 编号 order until a screen of rows has matched is cheaper, especially now that a snapshot can be read as needed. Otherwise the out parameter is cleared and the plain line is used, so the caller binds :m only when the expression is non-empty. The catalogue window's caller still needs a look so that it uses this and binds :m.

The edge cases are where the two paths could disagree. Empty text and wildcard-only text should not narrow, or should narrow without losing rows. A lone quote must not break the match expression. Rows with NULL in some fields must still be found through their other fields. Lowercase "yp0000042" against a stored code must give the same rows on both paths. So must text like "0.25g*24", "mg*1" and "PHARMA co".

The test fills a shared database once with 20000 generated catalogue rows. It adds a row with a NULL code and unit, and one whose code is in lowercase. For each text it runs the plain statement and the built one with identical like parameters, plus :m when one was given, and compares the lists of 编号. A tally checks that narrowing happened in at least five of the cases. Without it, a function that never used the index would pass trivially.